Every DSP stage currently looks up its own parameters in the AudioProcessorValueTreeState by ID when it binds. The equaliser alone fetches 32 raw values this way, and the console, de-esser, distortion, compressor and tape stages each do the same. The lookups are therefore spread across many places. A missing or misspelled ID only shows up when that particular stage binds, and tests have to check each stage separately. I want all parameters resolved once, in a single place, with each stage taking its already-resolved group. A missing ID should still fail with its name.

Right now Equaliser::bindParameters takes the APVTS. It walks vornel::ids::bands and calls vornel::params::requireRawValue four times per band, for on, freq, q and gain, then stores the pointers in a private array of BandParameters. At run time those pointers are read in rawFrequency, updateCoefficients, processHighPass and processBands. Each read checks for nullptr and falls back to a default: 1000 Hz for freq and 1.0 for q. isOn takes the raw on pointer. The other stages follow the same pattern, so each one repeats the lookup against the tree, and the ID-to-field mapping is scattered across them.

The fix is to use the shared vornel::Parameters store, which holds one group per stage. Binding then becomes a plain copy of store.equaliser into a member of type vornel::Parameters::Equaliser, and the private BandParameters struct goes away. I'd rather copy the group by value than keep a reference to the store. The group is just a set of atomic pointers, so copying is cheap, and the stage doesn't depend on the store outliving it. The field names have to match what the equaliser already reads: bands[b].on/freq/q/gain. That way the DSP paths change only in the name they index. The header needs to include common/Parameters.h, and its doc comment should say the band parameters are read through the equaliser group instead of cached from the tree.

Edge cases: the nullptr fallbacks stay in the equaliser. A default-constructed group, as tests may leave it, still reads 1000 Hz, a Q of 1 and "off", so an unbound equaliser keeps behaving the same way. The indexing by highPassBand and lowPassBand, and the clamp in rawFrequency, are unchanged.

Beyond this file, ConsoleStage, DeEsserStage and DistortionStage get the same treatment with their console, deEsser and distortion groups. The compressor, tape stage and processor probably need it too, and I still need to check that they call bindParameters with the store. The old per-stage test, where each stage failed to bind when one of its IDs was missing, no longer applies because stages no longer do lookups. It should be replaced by a test on the store itself. A full fixture should bind every ID, and a layout missing any single ID should throw MissingParameter naming that ID.